The Settings entry in the sidebar still opens an empty placeholder page. Users have nowhere in the window to do the basic setup. They cannot change the default routing action for unmatched connections, turn launch-at-login or tray-only startup on or off, control update checks, see or install the system extension, see the version and open-source licences, or find, export and import their profile. Problems found in the loaded profile are not surfaced anywhere either. We need a real Settings page that covers all of this and stays current whenever the underlying state changes.

Right now makeSettingsPage ignores its PageContext and returns a PlaceholderPage for SidebarItem::settings. Everything a settings screen needs already exists in the context: the app state, the login item, the activation policy and the updater controller. A SettingsPresenter probably wraps the state plus a DesktopServices for the file-picking and file-manager actions. The page just has to be built.

I'm making SettingsPage a real QWidget that holds a presenter and lays out a stack of group boxes inside a scroll area under a title. The sections are Profile checks, Routing, Startup, Updates, System Extension, About and Profile. Each group box takes its title as its object name, so tests can find a section without walking the labels. The page itself is named "SettingsPage". The checks section comes first and is hidden when there are no checks, so a clean profile doesn't show an empty box.

I'm not wiring each control to update itself. There is one refresh() that rebuilds the check rows and re-reads every control from the model, and everything calls it. That includes the presenter's changed signal, the updater's three change signals, showEvent, and the clicks on the two startup checkboxes. Login item and activation policy don't seem to emit anything here, so a click writes through and then re-reads. If the OS refuses the setting, the box shows the real state and not the one the user clicked. The controls use clicked rather than toggled, and the combo uses activated. That way the setChecked and setCurrentIndex calls inside refresh don't feed back into the model. The default-action combo is also cleared and refilled, so I block its signals while doing that. An unknown index maps to -1, so nothing is selected and no wrong choice is shown.

Check rows are torn down each refresh: take every layout item and delete its widget. Each row gets a tinted icon and a word-wrapped message. Errors get the red triangle; anything else gets the yellow info circle. All label text that comes from the model is plain-text format, so profile messages and paths can't be read as rich text. Show in File Manager is disabled while the profile location is empty.

The acknowledgements sheet is kept in a pointer and raised if it is already open. The sheet deletes itself on close, so that pointer has to be a guarding one, likely a QPointer in the header. Otherwise a second click would touch a freed sheet. The header also needs the member declarations and the acknowledgements() accessor for tests. The constructor takes DesktopServices by reference so tests can inject a fake. makeSettingsPage creates a SystemDesktopServices and parents it to the page, so they die together. Pages.hpp keeps the same factory signature.

Tests should cover several things. The checks section is hidden when there are no checks, and shows one row per check with the right icon. Choosing a default action goes through the presenter. Toggling launch-at-login and tray-only reflects what the model reports afterwards. Check Now follows canCheckForUpdates, and the last-check text follows the updater signals. Show in File Manager is disabled with an empty location. Opening licences twice leaves one sheet, and closing it clears the accessor.